The main form exposes all its controls as public members, and tests reach into them directly. Tests should instead find controls by their design names, so the form's internals can stay private. Each list pane's model should simply live as long as the form.

Right now MakeListView creates a SharedListModel for the given list. It then picks one of five named members by comparing the list's address with lists_.AnaList, AnserList, ListBox3 and ListBox2. Anything else falls through to editModel_. That chain is fragile: a new pane, or a list that is mistaken for another, silently lands in the wrong slot, and the else branch hides it. The form only keeps these models so they stay alive while their views borrow them. So I'll keep them in a single vector, one per pane, in the order the panes are made. The view gets back().get(). Ownership and lifetime stay the same, since the models still belong to the form.

At the same time I'm dropping the public section above the controls, so Edit1, Timer1 and the list views become private. The tests then have to use findChild by object name. ListCommandsTest gets a Find helper that calls qFatal on a missing name, so a typo fails loudly instead of causing a null dereference. MainFormTest already has a Find. Both tests should still cover the Edit1, Timer1 and ListBox views by name. Any other code that touches these members directly still needs a look.